The tests for the first-run scan and for reading backups have accumulated near-duplicate cases. They take longer to read than they need to, and some sit in the wrong file: a backup-folder check lives beside the personalisation scanner tests. I want a leaner set in which each remaining case pins a distinct behaviour: the deliberate-change count, the grouping, the wizard route, and each refusal reason. A reader should be able to see what is covered at a glance, and the scanner test file should only test the scanner.

The scanner test is table-driven. Each case gives the domains present, whether a backup exists, the customised and deliberate keys, the group counts and the expected FirstRunRoute. Two of its rows add little. The empty-input row expects discover, which the row with tile, plain and future already produces. The tile-plus-plain row with a backup differs from that row mainly in the backup flag and the restore route, and the plain-plus-hidden row with a backup already reaches restore while also covering the ungrouped hidden key. I drop both rows and keep one row per distinct route, grouping or key shape.

The BackupLocator test does not belong in this file. Once it goes, the BackupLocator and TestHome includes and the th alias have no users, and the header comment should stop mentioning the backup folder. Whether backupExists is still exercised somewhere else needs a look, because otherwise its behaviour on a missing folder and on name-only matching is no longer pinned.

The envelope table gets the same treatment. Truncated input already covers bytes that are not JSON. A domain that climbs out already stands for path-shaped domains, and the other removed rows also expect unreadable. OptionalFieldsReadAsAbsentAndAFolderReadsInNameOrder goes away, and its displayName fallback check moves into the accepted branch of the loop: when deviceName is absent, displayName must equal the id. That test also pinned readAll's name ordering, its list of unreadable files and the omission of a null deviceName, so I need to confirm those are covered elsewhere before relying on the slimmer set.